On the status page, a UPS whose model name is very long and has no blank, or a reading with an absurd value, runs past its card and across the page column. A long name that has blanks should still wrap. Text that cannot fit should be shortened with "…" so cards stay tidy, and the full text should show in a tooltip so nothing is lost.

The status page tests build pages from console fixtures in this header: base, charge, sixteen_devices and others. None of them has a name or reading that could overflow a card, so nothing checks the overflow. I'm adding a long_names console with three devices. ups-a has a 60-character name with no blank, beeper_mute, and a reading with input_voltage 1e30 and load_pct -1e30. ups-b has a long name with blanks that should wrap whole. ups-c has a blank followed by one long word and no reading. I keep the names as inline constants so the page and shell tests can compare tooltips and use title_h against the exact strings.

The tests should pin down several things. Every text lies within a card's content inset and its drawn width stays within its frame. Each shortened label ends in "…" and starts with a prefix of the whole text, and the whole text is its tooltip. The blankless title takes one line and the ups-c title takes two. The wrapped name and the readings that fit have no tooltip. The absurd values probably get clamped to 64-bit limits before they are formatted, which the expected strings suggest, but I still need to check that in the formatting code.